When a printout fails, the messages the user sees are always in English, even when Ledgerly runs in another language. Examples are "The printout has no pages.", a page range outside the printout's pages, a printer that cannot be started, a printer that does not take the next page, and a printer error that leaves the printout incomplete. The same gap exists for statement import and other error paths. These messages should go through the translation system, so a user working in their own language gets the reason for a failed printout in that language too.

TCompositeReport::Print throws TReportError with fixed English text at five points. The first is when RenderAll returns no pages. The second is when the clamped first/last range ends up empty; that message formats the requested FirstPage, LastPage and the page count into a QString. The third is when the QPainter cannot begin on the printer. The fourth is inside the printPage lambda, when newPage fails after the first sheet. The fifth is at the end, when painter.end() fails or the printer state is Error. Translators never see these strings, because they are plain literals and not marked for lupdate. The callers probably pass what() straight into the error box, the way RunReported does with QString::fromUtf8.

I'll wrap each message in QCoreApplication::translate with the context "TCompositeReport" and then convert it with toStdString. TReportError is probably built from std::string, like the runtime_error pattern used elsewhere. I don't use tr(), because TCompositeReport is not a QObject as far as these calls go. An explicit context also keeps the lupdate grouping predictable. For the range message I call translate on the source text first and then apply the same .arg chain. That way the %1/%2/%3 placeholders stay in the translatable text, and translators can reorder them. The message must still be a plain literal inside translate, or lupdate won't extract it. The two-part literal for the printer-start message still concatenates at compile time, so that one is fine.

The other error paths in the import, program-files and error-report code get the same treatment in their own contexts, and the .ts files will need regenerating to pick up the new entries. The translated text is turned into std::string and later back into QString via fromUtf8, so non-ASCII characters should survive the round trip. A test should check that an untranslated run still yields exactly the English texts, with the range message showing the formatted numbers. It should also install a translator for the "TCompositeReport" context and confirm the thrown what() carries the translated text.